The POSIX wrappers for file descriptors, rooted directories, kept values and text helpers currently live in the `host` namespace. That name no longer says what they are: they wrap POSIX calls rather than describing the host machine. The wrappers should be named as POSIX wrappers, consistently. This includes this uevent test, which must keep compiling and behaving as before.

This test builds a socketpair as a nonblocking datagram pair and wraps both ends in `host::FileDescriptor` so they are closed at scope exit. It checks that `drainUevents` ignores irrelevant messages and reports nothing on an empty socket. It then wraps a forged netlink socket the same way, to show that a message from a process with a nonzero port id is not taken as coming from the kernel. The wrappers are moving to a `posix` namespace. `openUeventSocket`, the sensor poller's `Setup::openUevents`, `KeptValue::Pread`, `RootedDirectory` and `withoutNewline` all now speak in `posix::` terms, so every `host::` spelling here has to follow.

I prefer a plain rename over a namespace alias. An alias would leave two names for one type, which is the confusion I want to end. In this file that means only the two declarations. The assertions and the messages they check stay as they are, so the test should keep pinning down the same things: draining counts only the relevant message, an empty socket yields false, and forged messages are rejected. Other tests still using `host::` probably need the same sweep. I also need to check that the include path for the wrapper header still resolves.